The one-dimensional (MH) fax coder is hard-wired to 1728-dot lines. The longest run it can write is 1728, and the line coder builds its runs with its own dot-by-dot scan, so a two-dimensional coder has nothing to reuse. We want one-dimensional coding that works for lines of any width, including runs longer than 1728. It should share a common notion of a line's colour changes so that MR coding can build on it. Test code should use the shared page width rather than private constants.

Right now `mh_white_run` and `mh_black_run` index the make-up table with n/64−1. That only works up to 1728, the limit set by `mh_max_run` in the MH header. `mh_code_scan_line` walks the line bit by bit through `dot_is_black` and writes runs as it goes. An MR coder needs the positions where the colour changes in the reference and coding lines. So I want to compute those changing elements once, with `changing_elements`, skipping whole bytes of unchanged colour, and have MH encoding work from them through `mh_encode_line`. `mh_white_run` and `mh_black_run` become thin wrappers over a single `mh_put_run` that returns the bits it wrote. For runs longer than a line it emits the 1728 make-up code once for each whole line's worth of dots. The 1728 width then comes from the page geometry header as `scan_line_dots`, and `mh_max_run` goes away.

Because that constant disappears, this test (EveryRunLengthDecodesIndependently) has to switch to `scan_line_dots`. Its meaning stays the same: every white/black split of a 1728-dot line decodes through both external decoders, giving 1729 rows, each with its first black dot at n and 1728−n black dots. The decoder tests and the text-like page helper should likewise move off `line_dots`. Edge cases for the encoder are a line that starts black (an initial zero white run), a line that is all white (no changing elements), and n exactly equal to 1728, which must not trigger the extra loop.